Building a gallery page from the HTML templates rereads pix.htm and new.htm from disk for every selected image, and new.htm is read even when no row ends there. On a large selection, or with the plugin folder on a slow drive, that is a lot of wasted file I/O. A long job also cannot be stopped. When the page fails, the caller learns only that it failed, not which template was at fault or whether memory ran out. Each template should be read once, the user should be able to stop the job, and a failure should name the reason and the template.

Today TTemplateWriter keeps one template at a time. Read throws away the previous lines, reads the file through TTemplateFiles into a std::string, and splits it with SplitTemplateLines into a vector of strings. WriteTemplatePage reads head.htm once. It then calls Read("pix.htm") and Read("new.htm") inside the loop for every item, and the comment there says this happens even when no row ends. Last it reads end.htm. Every failure collapses into false, and each item is probed with probe.ReadInfo with no way to stop.

The cost grows with the number of files, and nothing is gained from it, because the templates do not change during one page. The bool result is the other problem. The caller cannot tell a missing or oversized template from a line that grew past kMaxPageLine, and it cannot tell either of those from an allocation failure. It also cannot name the file in a message.

I'll have the writer read every needed part once, before anything is written, into one buffer per part, and index the parts by a small enum with their file names beside it. I could simply cache the vector of strings, but that copies each line into its own allocation. Walking the raw buffer with a line callback is cheaper, and it keeps the zero-byte and CR/LF rules in one place. So the splitting logic moves into a template helper, ForEachTemplateLine, in the header, and SplitTemplateLines becomes a thin wrapper so that its existing users and tests keep working. The placeholder output goes into preallocated line buffers instead of a growing std::string. That means ApplyPlaceholders in the Placeholders code needs the matching signature, and I still need to check it there. The result becomes a TPageOutcome: a result code plus the template name, with an empty name for errors that do not concern a template. That type has to be available where the pages are handled.

There are some edge cases. With no items, pix.htm and new.htm are not needed, so they should not be read at all, and their absence must not fail the page. Because every part is now read up front, a missing end.htm fails before the head is written, not after. The header comment should say that the page ends there. A trNoMemory from the file reader maps to the no-memory result with the file's name, and a failed Allocate of the line buffers maps to the same result with no name. A line that is too long names the part being written. The loop still stops when page.Ok() turns false, and it also stops once an outcome is no longer prDone.

For stopping, the items need a probe step that can refuse. So TPageItems becomes non-const, and items.Probe(i, probe) returns false on cancel, which gives prCancelled with an empty name. Along with this, TTemplateFiles::Read returns the three-way read result and fills a TLargeBuffer. The real file reader, the panel items, which show the progress box and check Esc, and the fake reader in the tests all have to follow.

The tests should check that each template path is read exactly once regardless of the image count. The old test that expects rereads for every image has to go. They should also check that no pix.htm or new.htm read happens for an empty selection, and that the outcome names the failing template when it is missing, too long or out of memory. A cancel from the items should give prCancelled. The existing row-layout expectations should stay unchanged.